A character sheet has no way to save a character under a new file: there is no Save As in its menu. Removing a class, by the Remove button or the Delete key, also silently throws away any skill points spent from that class's pool. I want Save As on the sheet, and I want to be asked before spent points are lost, so work is not destroyed by accident.

The sheet's header declares only `_FileSave_Action`, `_WindowFeatWindow_Action` and `_FileClose_Action` as menu handlers. `RemoveClass` removes a class unconditionally. The class window's Remove button and the class list's backspace key both call it directly, so a class with spent points disappears with no warning. `SaveCharAs` already exists, since the close prompt uses it. A Save As handler can just call it and return true, and it needs a "FileSaveAs" binding in `AddMenuHandlers`.

For removal, I'll keep `RemoveClass` as the plain operation, because other code probably relies on it removing without a dialog. I'll add an asking wrapper, `AskRemoveClass`, for the two user paths. It looks up the class's pool and prompts only when `pointsSpent > 0`. The message says "skill point" when one was spent and "skill points" otherwise. It returns false when the user cancels. Tests should cover these cases: no prompt when nothing was spent, the class stays after Cancel, and the class is removed after Remove.